The catch-all UtilModule namespace mixes file-system helpers, UI messaging and rebuild logic in one place, so it is unclear where each piece belongs. Helpers should live in the namespace that matches their role, and callers, tests included, should reach them there.

This copy test pulls copyFileChecked in with a using-declaration from UtilModule. Inside the work-probe lambda it also calls UtilModule::countFolderEntries and UtilModule::removeFolderTree by their full names. In the other code, removeFolderTree, copyFileChecked and getTempFolder are being moved under fs, and the messaging calls move under ui. When UtilModule stops owning them, this test stops compiling. So I point the using-declaration at fs::copyFileChecked and call fs::countFolderEntries and fs::removeFolderTree directly.

I could keep UtilModule as a set of forwarding aliases so the test stays untouched. That would leave the grab-bag namespace in place, and hiding it is the whole point, so I prefer to update the callers. The test body's behaviour should not change: the copy from A:\ to C:\Temp\T\ should still return 1, and the work measured across sizes should be identical. I still need to check that countFolderEntries really moves to fs along with the others, and that the test's includes pick up the fs declarations rather than relying on util_module.h.